The home and login screens are still placeholders, and the real ones need more configuration than the app offers. There is no setting for the live-TV portal's user and programme addresses, the regional live source, the personal centre's share link, or the operator's web portal and regional portal start page. The MaxReplyBytes reply size limit is also never checked at startup, so a bad value goes unnoticed. Please add these addresses as settings with working defaults, validated like the other addresses. A MaxReplyBytes value that is not a positive number should be reported and replaced by the default.

Today AppConfig holds a table of rows, each a key, a default and a kind (Text or Address), with one accessor per row. check() then runs through the keys and adds a fatal problem for any that is not an http or https address with a host, and those are presumably the Address rows. After that it calls checkPlatformSettings, which reads values that other classes use themselves, such as ScreenSize. Faulty values there have a sound default, so the function drops them and records a non-fatal problem.

The real home and login screens are about to replace the placeholders. Together with the personal centre's sharing, they reach services that have no setting at all today: the live-TV portal's user context and programme context, the regional live source, a share link page, the operator's web portal and the regional portal's start page. Hard-coding these addresses in the screens would scatter addresses the operator must be able to change. So they become rows like the rest: LivePortalUserUrl, LivePortalEpgUrl, LiveSourceUrl, ShareLinkUrl, PortalBaseUrl and RegionalPortalUrl, each of Kind::Address with a loopback default and a plain accessor. Because they are Address rows, the existing loop in check() should cover them with no extra code. A malformed value is then fatal, as it is for the other addresses, which fits: there is no better guess for where a portal lives. I still need to confirm that the loop really iterates the Address rows.

The second need is MaxReplyBytes. NetWorkRequest reads it itself to cap reply bodies, so it belongs with ScreenSize and the other values other classes read, not in the row table. Since the function no longer holds only platform values, I rename it checkReadSettings and update the comment on check() in the header to name the reply size limit. The check takes the trimmed value through givenValue. If the value is non-empty and toLongLong either fails or gives zero or less, I remove the key from Settings and report a non-fatal problem. The message quotes the bad text and states the limit that now applies, taken from NetWorkRequest::replyBodyLimit(). Because the key is removed first, that call should return the built-in default. I need to confirm that replyBodyLimit reads the setting on each call rather than caching it.

There are a few edge cases. An empty or missing value is left alone and the default applies silently. Surrounding whitespace is trimmed before parsing. "0" and negative numbers are rejected. Text, fractions and values too large for a long long all fail the conversion, so they are rejected too. In the condition, the call to toLongLong runs before isNumber is tested, so the flag has been set by the time it is read.

Beyond this file, the header gains the new accessors with comments, grouped under live television, sharing and the operator's web portals. main stops building placeholder screens and creates YROiPhoneRootVC and YROiPhoneNewLoginVC, which will call the new accessors. The test peer gains held and trickled replies, which probably serve the tests of the reply limit and of reply ordering.

The tests should pin down the following. Each new key shows up in settings() with its default. Each new key returns an overriding value when one is set. A malformed value for any new address key yields a fatal problem naming that key. For MaxReplyBytes, the values "abc", "0", "-1" and an overlong number each yield exactly one non-fatal problem whose message names the default. After the check, the setting is gone and replyBodyLimit() returns the default. A valid value such as " 2048 " produces no problem and stays in place.